Table lookups in the solver's inner loop do more work than they need to. Reading a packed field from the flat table uses a division and a modulo on every access, and the per-tree length sum in `lookUp` runs a loop whose trip count depends on the subnet's pin count. Both sit on the hot path. Make these reads and sums cheaper without changing any result. Every table the generator writes must still decode to the same values, and every net must get the same length and the same best tree.

`Fields` reads fields of `bits` bits packed from the low end of 64-bit words. Today it stores `per_ = 64 / bits` and indexes with `i / per_` and `i % per_`. Because `per_` is a runtime value, the compiler emits real divisions. It also branches on `bits_ == 64` to avoid a full-width shift and mask. The generator only writes 16-, 32- or 64-bit fields, so the fields per word are 4, 2 or 1. I can keep a shift count (2, 1, 0) and a precomputed mask, and use `i >> perShift_` and `i & (per - 1)` instead. For 64-bit fields the slot is always 0, so the shift is by zero and the mask is all ones. That removes the branch and never shifts by 64. The cost is that any other width would decode wrongly. Old code coped with any divisor of 64, such as 8-bit fields. I still need to check that nothing, in the generator or elsewhere, builds a `Fields` with another width, and I'll state the restriction in the class comment.

In `lookUp`, each tree's `lanes` word packs eight 4-bit lanes in the low half and eight in the high half, and the loop only sums `g + 1 < k` of them. I'll always sum all eight, so the fixed count unrolls with no loop-carried test. That is only correct if the unused lanes add nothing. Either the nibbles past the subnet's gaps must be zero, or `w[g]` and `w[8 + g]` must be zero there. I need to confirm which holds, and that `w` is fully set for all sixteen entries rather than left stale from an earlier net.

A test should decode generated tables at all three widths, including the last partial word. It should also check that `lookUp` returns the same length and tree for nets of every pin count, especially small `k`.